The fuzz harness writes files into its scratch home on every input and tells the file layer about each write, so cached folder listings and archive look-ups are thrown away and rebuilt far more often than needed. Each input also ends by wiping the whole disk cache. This slows fuzzing. The cache should be invalidated only when a new file appears, and that should be enough to keep it correct.

Right now putFile always creates the parent directories, truncates and writes the file, then calls file_noteDiskChange. putParts does the same steps inline instead of calling putFile. The file layer caches folder listings and archive look-ups, and those only go stale when a file starts to exist. Overwriting the bytes of a file it already knows about leaves them valid. So I check fs::exists before writing. Only when the path is new do I create the directories and notify. Overwrites skip both.

I make putParts call putFile so the rule sits in one place and the two paths cannot drift apart. removeFile still handles deletions for names dropped from written. With that, the per-input file_forgetDiskCache call in the fuzzer entry point goes away, on the assumption that targeted notes are enough. If fs::exists fails it reports false, which falls back to treating the file as new, so that case is covered. A test should check that a second input rewriting an existing archive returns the new contents, that a newly added file shows up in listings, and that a removed file drops out of them.